The review heading for importing natural-fertiliser applications into the register is ungrammatical Polish for most counts. It always says "zostanie dodanych N zastosowań", so one application reads "dodanych 1 zastosowań" and three read "dodanych 3 zastosowań". The duplicate warning always says "N z nich ma już", where 2–4 should take "mają". The heading must agree with the count in both verb and noun for 1, for the few-form numbers (2–4, 22–24, but not 12–14), and for the rest. Users read this text right before they confirm the import.

Today RegisterImport::review builds the heading with one fixed phrase, "zostanie dodanych %1 zastosowań", filled with the raw count. The "Uwaga" sentence uses a fixed "ma" no matter what alreadyEntered is. Polish changes both the verb phrase and the noun with the number. The helper header already has countNoun, which picks the one/few/many noun, but the few-number test lives inside it as a private expression. I need that same test for verbs too: "zostaną dodane" and "mają" for few counts. Copying the modulo logic here would let the two drift apart, so I'll pull it out into a small takesFewForm predicate and have countNoun call it.

For the phrase before the noun I chain three choices. Exactly 1 gives "zostanie dodane". Few counts give "zostaną dodane". Everything else, 0 and 5 and up, gives "zostanie dodanych". The noun goes through countNoun with zastosowanie/zastosowania/zastosowań. For the warning, few counts get "mają". Anything else, 1 included, keeps "ma", which is correct Polish for "1 z nich ma" and for 5 and up. The teen range 12–14 has to fall into the many form, and takesFewForm already excludes it.

The herd-turnover review heading has the same defect ("%2 rodzajów zwierząt"), so it should switch to countNoun with rodzaj/rodzaje/rodzajów. Tests should pin "zostaną dodane 4 zastosowania (nawozy płynne)." on the register heading, "4 z nich mają" when the same file is reviewed again, and "(1 rodzaj zwierząt)." on the herd heading.